The offline renderer is awkward to use at scale and to trust. It needs an X display, so CI machines have to wrap it in Xvfb. A long render can only run as one job on one machine. There is no way to confirm that a change left the frames unchanged, except by comparing PNGs by hand. Frames rendered separately cannot be turned into a video with the matching stretch of soundtrack. There is also no view of where each frame's time goes.

The wanted outcome covers five things. The renderer should run headless. It should render a range split into pieces whose files fit together exactly. It should record and check per-frame hashes. It should assemble a video from frames that are already on disk. It should report per-pass timings.

Today the options parser knows only --help, --output, --start, --end, --fps and --size. It records whether a start was given, then throws that away with a void cast. It requires --output unconditionally and checks that --end lies after --start. The usage text tells people to run the tool under xvfb-run, because the entry point opens a hidden X window. The PNG sink numbers files from 0 for every render. Two machines rendering halves of a range would therefore both write 00000.png and collide. That is the core reason sharding needs a different naming scheme.

I want a frame-based way to name a range, --frames A:B. It needs to be alongside the time-based --start/--end, because shards and hash files talk about frame numbers, and converting through seconds invites off-by-one surprises. Giving both forms is ambiguous, so I track endGiven next to startGiven. When --frames comes with either one I reject it with a clear message. parseFrameRange takes "A:B" and requires 0 <= A < B. It parses through parseInt, so frame numbers stay within int range even though they are stored as long long. That is fine for any realistic production.

For sharding I use --shard I/N. It is validated as 0 <= I < N with N >= 1. shardOf cuts the range by integer proportion: count*index/count up to count*(index+1)/count. The pieces are contiguous and cover the range exactly, and their sizes differ by at most one. I prefer this to round-robin frames, because a contiguous piece keeps the renderer's time stepping sequential within a shard. Any state that carries over from frame to frame then behaves the same as in a full render. When shardOf gets invalid arguments it returns an empty piece rather than guessing. Once --frames or --shard is in play, files are named by global frame number. Folders from N shards merged together then equal one whole render, byte for byte. Plain --start/--end keeps counting from 0 so existing scripts still work.

--encode FOLDER turns the tool into an assembler. It is only meaningful with an .mp4 output, so I check wantsVideo(). It makes no sense together with --hashes, --check or --shard, because nothing gets rendered. --check FILE compares against hashes and --hashes FILE writes them, and those two exclude each other. With --check, the --output requirement drops away, because a check writes nothing. The order of the error checks matters: the specific conflicts come first, so the user sees the real problem rather than "--output is required". --profile is a bare flag, so I handle it before the value-taking logic, as --help is handled.

Other parts have to change along with this. RenderOptions gains the fields and globalFrameNames(). The PNG sink takes a first number. The entry point chooses EGL when DISPLAY is unset, and installs its own SIGINT/SIGTERM flag, because there is no window layer to turn those signals into a quit event. The usage text drops the Xvfb advice. I also correct its description of frame timing to "music time f / fps", which matches global frame numbering.

Tests should pin down several things. shardOf must cover a range with no gaps or overlaps for awkward counts, for example 7 frames into 3 shards. Invalid shard arguments must give an empty piece. parseFrameRange must reject a missing colon, a reversed range and an equal range. The parser must report each conflict message, including --frames with --end alone. --check without --output must be accepted. Out-of-bounds --shard values like 3/3 or 0/0 must be refused.